In the benchmark chart panels, the label for the largest size on the x axis gets cut off or runs past the panel's right edge. Every panel should keep that last label fully visible inside its cell, so the axis can be read in full.

The `panel` function sorts the series by `n`, then computes the plot rectangle `r` by insetting `celda` with `kMargen` on the left, 24 on top, 12 on the right and 28 on the bottom. The axes built by `ejesDe(serie)` probably put the largest `n` at the right edge of `r`. Its size label is probably centred on that tick, so about half the text hangs past `r`, and 12 pixels are too few to hold it inside the cell. The neighbouring panel or the widget edge then clips it.

The simplest fix is to widen the right inset, to 32, so the plot area ends earlier and the overhang fits. I could instead shift or right-align just the last label. But that would make one tick's label sit off its tick, which reads worse, and it would mean changing wherever the labels are drawn rather than this one rectangle. The cost is a slightly narrower plot, which is fine. I should still check whether the axis-label drawing or any caller assumes the old right margin. A visual check should confirm that a long label such as a large `n` stays inside `celda`.